Tests of the companion's translated notices and alerts load translation files themselves. Today they set LANGUAGE and load one menu_LANGUAGE.qm by hand. The programs choose and install their translations in their own way, and that path is never exercised. The tests should ask for a language the way a desktop does. They should get exactly the translations the programs would install for it, and they should check which language was chosen.

Today TranslationSupport::loadLanguage keeps one static QTranslator. It removes that translator and sets or unsets LANGUAGE. It then loads TINDRAL_MENU_TRANSLATIONS "/menu_<lang>.qm" directly and reports only whether the load worked. The tests therefore check a loader of their own, not the selection logic in platform/desktop/Translations.h. For example, the "en" rows prove only that menu_en.qm loads when named, not what the programs do with an English desktop. I want the helper to set or unset LANGUAGE and then call Translations::install(QString()). The empty argument probably means "follow the environment". The helper returns the language installed, with "en" when LANGUAGE is unset, so callers can QCOMPARE it.

Translations::install may create its own translators. So I can't track a pointer of mine. Before each call I remove and delete every QTranslator that is a direct child of the application instance. This probably relies on install parenting its translators to the app, which I should confirm. Since each call replaces the earlier state, cleanup no longer needs to reset the language. The explicit "en" rows go away, because unset LANGUAGE now covers English plurals via menu_en. The tests should pin down the returned language and the translated texts for de, fr and unset.